When a process dies in the middle of a change to a clip, it can leave the store half done. One example is a descriptor that is gone while its clip is still indexed as live. The cluster should finish such leftovers when it reopens a store directory, so that clients never see a clip in an inconsistent state.

Today the ClusterEngine constructor builds its recorder, cluster script and one Script per node, and that is all it does. It never looks at what an earlier process left in the store directory. The store orders the steps of a clip change so that a crash between steps leaves a state that can be completed. Nothing runs that completion, though. A purge that removes a descriptor and then dies before markDeleted leaves a live clip with no descriptor.

My plan is for the constructor to call a recovery pass from the new StoreRecovery header after the node scripts exist. It should run only when config.storeDirectory is non-empty, because an in-memory cluster has nothing to recover. The pass has to run after the engine is built because it needs the retention classes. I should still check where the constructor sets those up. Tests can end a process at each StoreStep through setStepHook, then reopen the store and assert that the clip ends up deleted, indexed or gone.